Several import quirks either change the lens without a word or drop what a file gives without saying so. In a lens card, lines after END are still run and can change the image surface. "SCHOTT N-BK7" is read as a glass named "T". In a .seq file, a glass named under a maker that lacks it is reported unknown, even though another catalogue has it. In a .dat file, a lone number among the surfaces ends them. A file that stops within its header gives no notice. A .len file that names the stop twice swaps it silently. Each case should be handled sensibly and reported in the import console.

Today the lens card repair goes through every line until the file ends. An END line gets no special treatment, so whatever follows it is taken as surfaces or media. The tag loop matches "SCHOT" by its prefix and cuts five characters, which leaves "T N-BK7". In the .seq glass lookup, when the named catalogue has no match, it falls straight through to kMsgImportGlassUnknown. The .dat shape_of treats any line that starts with a number as the closing line, including a lone "5". before_end does not check whether the file stopped while still in Stage::header. In the .len reader, lns_conjugate_keyword writes l.aperture_stop directly, so a second STOP quietly replaces the first.

For the card, I'll record the END line in g_card and skip everything after it. Non-blank lines after END get collected so import_lines_not_read can report them in import_lens_card_before_end. card_surfaces_needed also has to stop at END, or it will count surfaces the lens never receives. Blank lines after END are skipped without being counted, so "END\nRD 99\n\nTH 3" should report lines 13 to 15 as 2 lines. END is recognised as a whole word, so a word that merely begins with END does not match. I'll special-case the SCHOTT tag only: when "SCHOTT" is followed by a blank or the end of the line, I cut six characters. That keeps every other tag working as before.

For .seq, I could report the glass as unknown and stop there. Taking the glass from another catalogue, and saying so, keeps the lens intact, which is what a user most likely wants. I'll search with import_glass_without_prefix and pass the named catalogue to import_catalogue_glass, so the note can say "is no glass of the OHARA catalogue ... the glass of the SCHOTT catalogue is taken". For .dat, I'll require a comma before a line counts as a closing line. A lone number then becomes Shape::none and is reported where it stands. I'll add a note for a file that ends while still in the header. For .len, I'll route STOP through import_set_stop so the second stop is reported the same way it is in the other formats.

The tests should pin down each of these messages exactly, with their line numbers. That covers the .dat lone "5" on line 14 and a .dat truncated just before its "-" separator, which should give the header-end message citing lines 1 to 8. It covers "STOP,2\nSTOP,1", which should name line 4 and surface 2, and the END case with its blank-line count. I also need cases where the lens must still come out right. "SCHOTT N-BK7" should give N-BK7 with no message at all, and the OHARA-tagged N-BK7 in .seq should still produce N-BK7 in the lens output.

The existing card tests that start with AIR lines may also need a check to make sure the END handling does not swallow their closing lines.